The comments in the tests that run ulmor.exe under Wine on real file systems say how Wine derives a file's index, but not what follows from it. A reader cannot tell what each suite proves or which behaviour it guards, so the comments should say so.

The header says that Wine takes a file's index from its inode number, so on exFAT through FUSE each spelling of a name gets its own index. The WineSameNumber comment says that Wine reports no serial number for those volumes and uses the inode as the index. Neither comment states the consequence. On exFAT the index cannot tell that 000.BIN is the container. On the same-number volumes, a file on the other volume carries the container's index. So the identity check cannot be what keeps the container whole in these cases. Only the guard's look at size, last write and first sector can.

I am adding that consequence to the header and beside the WineSameNumber instantiation rather than in a separate document, because those comments are where a reader meets these suites. This is a comment-only edit, and the cases and their parameters stay the same. I should still confirm that the guard really compares those three properties before I name them. I also want to check that these cases would fail if the guard lost that comparison, since the new wording claims they pin it down.